Fixing a ROM's checksum in place overwrites the image with no way back: the image as it stood before the fix is not kept. Like the other in-place writers, fixing the checksum should first keep a whole copy of the image, on the first write of a run, so a user can restore it.

Today fixChecksumFile opens the image for writing, works out the checksum fields and their position from the image facts, then writes them straight over the file. Nothing is saved beforehand, so a fix made on the wrong file or at the wrong moment cannot be undone. The restore-point module gives every in-place writer one call, keepRestorePointBeforeFirstWrite, made with the writer open and its lock held, before any byte is written. I follow the same pattern as the game-text and checked-write paths rather than making a copy of my own here, so the "first write of this run" bookkeeping, the kept count and the "off" switch all stay in one place.

I place the call after the early return for an image that needs no fix, so a file that is already correct keeps no point, and before the writeFields lambda, so a failure to keep the copy returns as a failure and nothing is written. Its error is carried through R::failure. A test should show that a fix keeps exactly one point holding the old bytes, that a second write in the same run keeps none, and that a file needing no fix keeps none.